The Lumetra button and check box act like push buttons, but the keyboard cannot operate them. Space and Enter on a focused button do nothing, and Space on a check box does nothing, even though both controls take focus. A double click hands its handler no button or position. The access key can also click a control that is disabled, hidden or covered, which the user cannot see. Keyboard users need these controls to behave like native buttons.

Right now a focusable Panel only passes on the raw key callbacks, onKeyDown, onKeyPress and onKeyUp. Every control that wants push-button keyboard behaviour would have to rebuild the same state machine on top of those: tracking Space down and up, ignoring autorepeat, dropping the press when focus or enabled state goes while Space is held, and ignoring keys with Alt or Ctrl. I'd rather the panel do that once and report the outcome through an onButtonKey callback that takes an enum: SpaceDown, SpaceUp, SpaceAbandoned and Enter. Each fires after the ordinary key notifications, so handlers that already exist still see the keys first. The button then shows its pressed look while Space is down and raises Click on SpaceUp or Enter. The check box toggles on SpaceUp and deliberately ignores Enter, because Enter belongs to the window's buttons. Both need a flag for Space being held so their hover or picture code shows the pressed state.

I'm also changing InputOverlay::onDblClick from an Action to a MouseHandler so it carries the button and position. The check box can then reuse its press handler directly instead of making up a left-button event at 0,0. The existing test should expect "dbl1@5,5". HiddenButton's contract gets tightened: the access key works only when the part it sits in is enabled, shown and not covered at its centre. Tests should cover repeats being ignored, abandonment when focus is lost mid-press, modifier suppression, and the hidden-button visibility rules.